The web search server has no way to fix the date the pages treat as today, so date conditions always start from the real clock. For demonstrations we want to start the server with a chosen date (yyyy-MM-dd) that every search it runs sees.

Today PageWorker takes the installation home and an optional database URL as separate members. In run it assembles --home, --page, --format json, --events json, then --db if one is set, then the caller's arguments. Passing a date through the same way would mean one more constructor parameter and one more optional member, and the worker would keep growing for every option that simply goes to zqpdm-search unchanged. Instead I let the worker take a ready-made list of common arguments and put it in front of the page-specific ones. WebApi builds that list from ApiSettings: --home, then --db and --today only when they are set. That means a new optional today field in ApiSettings and WebOptions, a --today option in the command line, and main copying the value across.

The option should reject anything that QDate cannot parse as yyyy-MM-dd, so a bad date fails at startup and not in every worker. The help text needs to describe the option. One detail to check is that --db now comes before --page rather than after the fixed JSON options. zqpdm-search probably does not care about order, but that needs a look. Tests should pin down that an invalid --today is refused with its message, and that the worker's argument list includes --today and the date only when one is given.